The holiday data parser and the user day-list parser each carry their own copy of the loop that reads a text file line by line. Each copy strips a UTF-8 byte order mark, splits lines, rejects lines that are not text and records the line number of a failure. The copies already differ in small ways, and any new reader would copy the loop again. Every text file reader should handle these things, and report failures, in exactly the same way.

Today `ParseHolidayData` and `ParseDayList` each hold their own `kByteOrderMark`. Each strips it and loops with `TakeLine` from line 1. On every line it sets `error.line`, sets `FileProblem::NotText` when `IsTextLine` fails, and otherwise handles the line. The holiday parser passes the line to `parser.ReadLine` and copies the returned `LineProblem` into the error. The day-list parser writes into `error` inline, but only the detail for a bad date, since it preset `BadDate`. I want one template in the header that takes the bytes, the `FileError` and a callable that gets each line and its number and returns an optional `LineProblem`. A template keeps the lambdas inline, with no `std::function` cost, and fits how `Parser::ReadLine` already returns `LineResult`. `LineProblem` moves into the header so both files share it, and it gets a default problem so a default-built one is valid. The header then needs `<optional>` and `text_scan.h` for `TakeLine`.

One behaviour gets tighter. A non-text line now clears `error.detail`, while before each parser just left whatever was there, and a problem's detail is moved rather than copied. An empty or BOM-only file reads no lines, returns true and leaves `error.line` as the caller set it. The line count stays bounded because every caller limits the bytes. Tests should cover a BOM, CR LF endings, a non-text line giving the right line number with an empty detail, and a bad date in a day list giving `BadDate` with the offending word.